The audio decoder tests keep their own private gate (a mutex, a condition variable and an open flag) to hold back the "held" decoding core until a test lets it go. The processor side already has, or should have, the same kind of gate, so the tests carry a second copy of a concurrency primitive that can drift from the real one. I want the tests to use the project's shared gate instead of their own. The held-core tests must behave exactly as they do now, and teardown must still release any held build.

Today the test file defines a local HeldGate struct. Its set(bool) takes the lock, stores the flag and calls notify_all on the condition variable. It also has a release() helper that is just set(true). The heldGate() accessor returns one static instance, which heldFunctions probably waits on before refusing scheme configurations named "held...". TearDown calls release() so that a worker stuck in a held build can finish. StartWaitsForTheAnswerToTheAppsDescriptors and StartWithoutAnAnswerListensAfterThreeSeconds call release() to let the pending refusal arrive on tap 31.

The struct duplicates what CodewordProcessor::Gate is meant to provide. So I want heldGate() to return a static CodewordProcessor::Gate and drop the local struct. I prefer that to keeping release() as a thin wrapper over the shared type, because one explicit set(true) is clearer and avoids a second vocabulary for the same gate. I still need to confirm that CodewordProcessor::Gate offers set(bool) with the same notify-on-every-set behaviour. I also need to check how heldFunctions waits on the gate. If it reaches into mutex, cv and open directly, those member names must match on the shared type, or the wait must move to whatever method the shared gate provides. Every release() call site changes to set(true): TearDown and the three in the two start tests.

The gate is a function-local static, so once it is opened it stays open across tests. Whatever closes it again, probably a set(false) in the held setup, must keep working against the new type; I need to look for that. The existing tests already pin the behaviour down. Nothing must appear on tap 31 before the gate opens, and the "held" refusal must follow once it does. The "held2" refusal must arrive after a start/stop pair. The three-second fallback must report status "1" while the build is held and "2" after it is released. TearDown must release the gate so that no worker stays blocked.